The report options dialog is missing several things. In the saved-sets list, Del is supposed to delete the highlighted set after asking "Kasować?", but that does not work reliably. Del on the "Zerowanie warunków" entry must not zero the conditions. The report-type list opens on the first entry instead of the current type, and it shows no description of the type under the bar. In the filter editor there is no way to change a condition's connector (I / LUB) or to add or remove its brackets. Users need all of these to build, keep and prune filter sets.

Today the saved-sets chooser calls screen::vachoice with "Zerowanie warunków" followed by the set names. After the call it decides on deletion by checking term::last_key() == term::key::Del. That check depends on what key vachoice happened to consume last, and I probably cannot count on vachoice returning on Del at all. There is also a second fault: row 1 is handled before any Del check, so Del on "Zerowanie warunków" would clear the conditions as if Enter had been pressed. The type chooser has its own problems. It also starts at row 1 in the same corner (6, 20). It ignores set_.type and gives the user nothing to read about the types.

I want a small local picker that reports explicitly how it was left, and I will not keep inferring that from last_key. It returns a struct holding an index and a remove flag. Enter gives {at, false}. Del gives {at, true}, but only when the caller allows deletion. Esc gives index 0. Any other key just loops. The picker saves the region under its double-framed box and restores it on exit. It clamps the starting row into 1..items.size(). It returns index 0 straight away for an empty list, so callers that already treat index <= 0 as "leave" need no change. An optional callback receives the current row on every redraw. That lets choose_type paint the matching entry of report_.type_infos in a single frame beside the list, wrapping it at 23 characters and stopping at row 20. I am not widening vachoice itself because other callers depend on its behaviour.

With the picker in place, choose_set passes allow_delete = true. On row 1 it zeroes the conditions only when remove is false. For a named set it routes remove to the existing TKASOW() confirmation and then to filesystem::remove. choose_type looks up set_.type in report_.types so it can start on the current type, falling back to row 1. It opens the list at (4, 50) so the description box at columns 20–44 sits beside it. The existing bounds check against report_.types.size() stays as it is, because type_labels and types could in principle differ in length.

The filter editor needs a key for the connector and bracket menu. I will add a constant kShiftF6 = -5 and dispatch on it. That code probably matches what the terminal layer delivers for Shift+F6, but I should confirm that against the key definitions. The menu is an ordinary vachoice with six entries: "&" and "U" for the connector, then add and remove for the left and right brackets. Bracket counts are clamped to 0..2 in both directions. The menu only runs when a condition is under the bar (c non-null), which matches how Del already guards the erase. The function is static because it touches nothing but the condition. I also need the <functional> include for std::function.

There are edge cases to watch. Del in the type list must do nothing, which is why allow_delete is false there. Esc from either list must leave state untouched. Adding too many brackets cannot overflow past 2. An unbalanced result should still be caught by settle on End, which is presumably where the existing "Błędne ustawienie nawiasów !!" message comes from.

The test should drive the dialog end to end. It should build a Nazwa = "a" condition, use Shift+F6 to add a left bracket, fix the condition and save it as A1, and check that RAPA1.DEW exists. Next it should pick "Zerowanie warunków" and confirm that the text appeared on screen, then load A1 and run. It should check the resulting filter text and the kept records. A second run should press Del on the set, answer TAK and check that the file is gone and that "Kasować?" was asked. That run also starts from a damaged RAP.DEW, so its message should name the file.